A helper in the reverb engine that works out how many frames an all-pass can run before its line wraps is no longer called anywhere. Comments in the comb and all-pass loops still explain themselves in terms of it, so a reader looks for a function that does nothing. The leftover helper and the comments that point to it should go. The wrap rule they describe should still be written down where it is used, and the audio output must not change.

`runLength` returns `min(length - position, framesLeft)` when the position is inside the line, and 1 when a rate change has left the position beyond a shortened line. Nothing calls it any more, and I will confirm that with a search before deleting it. The comb loop works out its stretch with `stepsBeforeWrap` on four lanes at a time, capped by `frames - i`. The all-pass loop takes the smallest `max(end[j] - line[j], 1)` over its stages. Yet the comment on `stepsBeforeWrap` calls it "runLength with no frame limit". The comb loop comment says "runLength on every lane", and the all-pass comment starts "runLength for every line". I could keep the helper and have the all-pass loop call it, but that loop works with pointers and ends, not positions and lengths. Rewriting it around an index helper would only add conversions.

So I am deleting `runLength` and moving its description onto `stepsBeforeWrap`. The comment there now says that lines are worked through in stretches that end where one of them wraps. It also keeps the rule that a position beyond a shortened line serves one step and then wraps, since that is the edge case both loops depend on. The comb comment will point to `stepsBeforeWrap`, and the all-pass comment will state the rule directly. The comment on `kChunk` in the header still says that the all-pass stages take a whole chunk at a time. It should say instead that each stage of the path runs over a whole chunk before the next. No code path changes, so there is nothing new to test. The build should stay free of warnings, and any existing output comparison should still match.